Saving several image files together, such as an Analyze image with its header or a batch through PvWriteSet, uses its own way of putting files in place. It should use the project's one shared safe-save mechanism, so that all files land or none do. When one fails, the warning should say which file failed and why.

Today PvWriteSet keeps the staged PvImageFile objects and, in Commit, asks each one to PutInPlace into a vector of PvPlacedFile. On failure it calls RestorePlacedFiles, and on success it calls DropKeptFiles. This is a second implementation of what platform::SafeSaveSet is meant to own: the ways of keeping old files, temp-file cleanup on exit or signals, and fallback for file systems that refuse exchange. I would rather hand every staged file to one SafeSaveSet than keep duplicating those rules here. A forward declaration in the header keeps the platform header out of every includer. The set reports which file failed only by index, so I keep m_names, one per staged file, in the same order, to name the file in the warning. I bounds-check the index against that list before using it.

Each file type needs StageInto instead of PutInPlace. The Analyze pair stages the image and then the header. Its FinishWrite now commits through a local set so that neither file is left half-replaced. Open failures should carry WriteOpenFailure text where there is one. Tests should pin down a few things. When the second file fails, the first target keeps its old contents. A later Add for the same target replaces the earlier one. The warning names the file that failed.